On drives whose driver empties a folder when it is renamed (FAT under fusefat), the launcher extracts the game data straight into `assets`. If the launcher is killed or loses power partway through, it leaves an `assets` folder that has no game data marker. The next installation then refuses it with "It will not be overwritten automatically.", so the player is stuck until they delete it by hand. The next installation into that folder should recognise such a half-written `assets` as the launcher's own unfinished work, remove it and install in full. It must never touch an `assets` folder that belongs to the player or to a finished installation.

When extracting in place, installAssets sets `into = assets` and writes the game data directly into it. It writes the build and game-data markers last: for in-place runs the build marker comes first and the game-data marker second. A run cut short before the marker leaves an unmarked `assets`. A folder missing the marker cannot be reclaimed on that basis alone, because a player's own `assets` looks exactly the same and we must never delete it. The launcher needs positive proof that the folder is its own leftover work.

I'll follow the existing pattern for work folders, which are named after the launcher's pid so that an ended run can be told apart from a live one. Right after choosing in-place extraction, and before any game data is written, I create a token file inside `assets` whose name is the prefix plus the current pid. I create it exclusively, write it, fsync it, and flush both `assets` and its parent, so the token is on the drive before any data is. If any step fails, the install fails with a "Could not create the game data folder" message built from the errno or the error code. The write runs under runWhileReporting, like the other slow steps. Once both markers are written, I unlink the token. If the run is cut between the marker and the unlink, the result is a complete installation that still holds a stale token. The cleanup side refuses any folder with a marker, so this case is harmless.

The cleanup in the work-folders code should remove `assets` only when it is a real folder owned by the user, has no marker, and holds a regular file named after an ended run. Tests should cover each case: an ended run's token leads to removal and a full install; no token, a live process's token, a name that is not a pid, a token plus the marker, or a directory named like a token each lead to refusal with the tree left untouched. A fusefat test should kill the launcher mid-copy and check that exactly one token is left and that the next install finishes.